The viewer runs two separate stream paths. A camera shown alone goes through one fixed live-view device that the window is handed. Grid tiles each get a device of their own from a factory. Because of this split, switching between one camera and a grid closes and reopens streams. After a lost session the single view and the grid recover by different rules, and the window keeps asking the live view about full screen and the channel. I want one way to open every camera's stream, whether it is shown alone or in a tile. The window and its tests should then supply devices the same way the tiles already get them.

Right now MainWindow takes a LiveViewDevice pointer and passes it to Viewer as the single-camera device. Viewer builds a LiveView around that device and a GridView around its own tile factory, and it has to coordinate the two. In shutdown it stops the grid, stops the live view, and then stops the single device directly, because a refused open leaves LiveView holding no stream. The cause of the trouble is the two owners: the lone camera's stream cannot carry over into a tile, or come back from one, without being closed and opened again. The Viewer side is being reworked around a Playback object built from a single device factory. MainWindow therefore has to take a Playback::DeviceFactory and hand it through, and it has to read full screen from playback().single().

I could keep the injected pointer and wrap it in a factory that hands out the same device every time. That would share one device among several streams, and a test would count opens on all of them together without knowing which stream each came from. So the test's QuietDevice should stay a cheap per-stream object. The counters move into a separate Requests struct that the fixture owns, and every QuietDevice the factory creates holds a reference to it. The member keeps the name `device`, so the existing assertions on opens, lastChannel and stops still read the same.

Two checks have to be reworded. With no camera chosen, toggleFullScreen must leave playback().single().fullScreen() false. After the connection drops with auto-reconnect off, viewer().singleChannel() must be -1. The new viewer tests should pin down the behaviour this is for: a camera shown alone keeps its stream open as it moves into a grid tile and back.